The Edge installer form cleans up its GDI objects by hand. Painting the spinning indicator creates an off-screen context, a bitmap and several brushes, including one per segment on every frame, and frees each of them with matching delete calls. The region used for the rounded corners is handled the same way. Any early exit added later, or a forgotten delete, would leak objects on every repaint and slowly use up the process's GDI budget. Each of these objects should be freed exactly once, on every path, while painting and the rounded corners look exactly as they do now.

Right now `RoundFormCorners` creates a rounded region and passes it to `SetWindowRgn`. If the call fails, it calls `DeleteObject` itself, because on success the window owns the region. `Paint` creates a compatible DC, a compatible bitmap, a background brush, an ink brush, and, in one indicator style, a fresh brush for each segment inside the loop. It restores the old pen, brush and bitmap at the end and then deletes the ink brush, background brush, bitmap and DC one by one. The segment brush is deleted at the bottom of each iteration, after the ink brush has been selected back in.

The code works, but only because every object's release is paired by hand with its creation, and those pairs are far apart. A `break` in the switch already jumps over code. Any return added inside the drawing, or a new brush someone forgets to pair, leaks on every frame of an animation that repaints constantly. The project already has an owner for kernel handles in the win32 unique-handle header. GDI objects, DCs, icons and image lists need the same kind of owner, each with its own way of being released. So I am turning that class into a template parameterised by traits. The traits say what "none" is, what counts as valid, and how to close. A zero-is-none trait takes the close function as a template argument, and there are aliases for the common kinds, including one for GDI objects that closes with `DeleteObject`. I prefer this to writing a separate small class for each handle type, which is what copying the existing class would lead to.

In `Paint`, the memory DC needs `DeleteDC`, not `DeleteObject`, so I spell its owner out with that close function rather than using the GDI alias. Declaration order now decides release order. The DC comes first, then the bitmap, then the two brushes, so destruction runs brushes, bitmap, DC. That is the order the old explicit deletes used, and I'll note it in a comment. The owners can be `const`, since nothing is reset inside `Paint`. I keep a plain `dc` local so the drawing calls stay readable.

The hard constraint is that a GDI object must not be selected into a DC when it is deleted. The `SelectObject` calls that restore the old pen, brush and bitmap stay at the end of the function, so they run before the destructors of the owners declared at function scope. In the segment loop, the owner dies at the end of each iteration, after the ink brush has been reselected, so the segment brush is already out of the DC when it goes. For the region, ownership has to be handed over, not dropped: on success I call `Release`, and on failure the owner deletes the region.

Failures also get handled better. If `CreateCompatibleDC`, `CreateCompatibleBitmap` or `CreateSolidBrush` returns null, the owner holds "none" and never calls a close function on it. Before, a null went straight into `DeleteObject` or `DeleteDC`. That was harmless, but it was a needless call.

Other places get the same treatment. The password form's font, image list and key icon become members of owner types. The destructor still destroys the window explicitly first, so the controls are gone before the font and icon they use. The key bitmap added to the image list and the colour and mask bitmaps handed to `CreateIconIndirect` become scoped owners, because those APIs keep copies. For tests, I want to show that the GDI object count of the process stays flat across many repaints in each indicator style and across repeated `RoundFormCorners` calls. I also want a unit test that the generic owner calls its close function exactly once, on reset, on move and on destruction, and never after `Release`.